Rules anchored on a leading word, such as "could of" or "I doesn't", still run their full regex at every spot where that first word shows up. Words like "could", "I", "we" and "can" are very common, so these rules get run many times on text that never holds the second word the match needs. I want the checker to skip such a rule entirely when a word that every match must contain later on is absent from the text. Results must be exactly the same as when every position is tried, and the speed gain matters on long documents.

Today RuleAnchor::Of reads only the start of a pattern. For a kWords rule it keeps the folded leading words, and GrammarChecker indexes them in wordRules_, together with their prefixes in wordPrefixes_ and the running longestWord_. CheckUncached walks the letter runs, looks each head up, and adds a start position for every rule the word anchors. Nothing looks past the first word, so "\b(could|should)[ \t]+of\b" runs at every "could" even when "of" is nowhere in the text.

I plan to read a second set of words from the same pattern. It is taken only where it is certain: after the first word or group there must be a blank that cannot be skipped, then only look-aheads, and then a plain word alternation. The group must not carry a quantifier. The blank must not be optional, so "[ \t]*" gives nothing. An optional group, a look-behind, or any other construct also gives nothing, so every match is sure to reach one of these words at the start of a letter run. That yields "of" for could/should, "went"/"came" past a "(?!x\b)", and "doesn" from "doesn['’]t", where the apostrophe cuts the run. I fold these words the same way as the lead words so that lookups line up. A top-level alternation like "\b(a) of|b" must stay kAnywhere with no later words, which the current lead-word reading should already handle. I still need to check that.

In the checker the later words get an index of their own, laterWords_, and a list laterWordRules_ of the rules that have them. Both indexes share one IndexWord helper, because later words also have to feed wordPrefixes_ and longestWord_. Without that, the run scan would stop short of them. As with lead words, a rule is not indexed under its later words if any of them is longer than GrammarText::kFoldedRunUnits, since a folded run could not hold it. While scanning runs I mark each rule whose later word is seen. At the end I clear the start positions of any rule left unmarked. Dropping starts this way is simpler than a second pass and cannot add false hits.

The edge cases are case and full folding ("WENT", "CAME"), the curly apostrophe, and a word that only appears as a prefix of a longer run. A head lookup probably already treats that correctly, so "doesn" matches the run cut at the mark.

The anchor test gets a `later` field, which is checked against laterWords() for each row. It covers positive rows, empty results for the optional blank, the quantified group, the optional group, the look-behind, and a letter-class tail, plus the alternation row. The equivalence test gets a sentence mixing later-word hits and misses. In it "must of" and "Mustn't of" appear but have no anchored rule, which shows that anchored checking still finds exactly what trying every position finds.